Several host test files each carry their own copy of the same scaffolding. Each has its own helper that runs dorvane-host.exe, and each has a fixture that builds a sample site once per suite in a temp folder and checks in every test that building it succeeded. The copies have already started to drift, with different member names and comments. I want one shared definition used by all of them, so a fix or change to how the sample site is made happens in one place.

At the moment this file defines its own RunHost wrapper around hosttest::RunProgram with DORVANE_HOST_EXE. The SampleSite fixture derives from ::testing::Test. Its SetUpTestSuite creates a TempFolder, a site path under it and a HostRun of "sample", and TearDownTestSuite deletes them. SetUp asserts that the run's exit code is zero before it loads the site into HostObjects. The HostCall and HostPicks files repeat the same pattern, except that they name the run sampleRun rather than run.

I'll move the wrapper and the suite-level sample site into a shared base, hosttest::SampleSiteSuite, in tests/host/sample_site_suite.h. It exposes RunHost and the static site, and does the exit-code check in its own SetUp. A header-level base is better than pasting a corrected copy again, because the static members and their out-of-class definitions are exactly the part that drifts. HostCall needs nothing extra, so it can become a plain alias. HostPicks and SampleSite subclass the base because they add their own helpers and state.

The subtle point is SetUp. SampleSite overrides it, so it has to call SampleSiteSuite::SetUp() first. An ASSERT inside the base only returns from the base's function, so I check HasFatalFailure() and return early. Without that, a failed sample run would go on to host.Load on a missing site and bury the real output under misleading errors. SampleSite's helper that builds per-test folders probably used the static temp, so I need to confirm the base still exposes it. Tests should show that every suite still fails cleanly, with the host output, when the sample command fails.